A 16-bit run-length coded Targa can decode to an image DevIL reports as BGR while holding only 2 bytes per pixel. Later conversions trust the reported format and data size, so they read past the pixels. Such files should either decode to consistently sized pixels or be refused with a reason.

DecodeImageFile already refuses an image whose decoded width or height differs from what its header declares, or whose depth is not 1. It never checks that the format, the bytes per pixel and the data size agree with each other. DevIL's conversions assume they do, so a reader that leaves them apart passes through. A 16-bit RLE Targa is one such case: BGR at 2 bytes a pixel. I'd rather check the invariant generally, after the size check, than patch one Targa path. The check maps the format to a channel count, requires bytes per pixel to equal channels times IL_IMAGE_BPC, requires the data size to equal width times height times bytes per pixel, and requires non-null data. An unknown format maps to zero channels and is refused.

The test builds 1×16 Targas with 16 bits per pixel, one of type 2 and one of type 10, the latter with cut-short run-length data. Either file may be refused. If it decodes, the data size must be 16 pixels times BPP, and BPP must be 4 for BGRA and 3 otherwise.